When a dialog library (the UI library or the files-dialog library) cannot be loaded, the error names the path the way the program spelt it, not as it is spelt on disk. It also does not say why loading failed. The message should name the real file and give the reason, in Polish, so users can act on it.

Both `callUserDialog` and `callFilesDialog` build the library path with `DialogLibraryFile` and open `nativePath(path)`. But they hand the unresolved `path` to `DynamicLibrary` as its shown path, so an `EDLLLoadError` prints the logical spelling. According to the comment I am adding, `nativePath` yields the folder as it is spelt on disk ("Data"). The fix is to pass that native file for both arguments. I am not changing `DynamicLibrary` to compute the shown path itself, because other callers such as the plug-in host deliberately show a different form (`$Wtyczki\...`), so the choice stays with each caller.

In the same round, `DynamicLibrary` appends the reason in brackets, in Polish where it is known. For that, `polishReason` moves below `failureReason` and is declared in the header. The dialog test should cover three cases, each checking both the on-disk spelling and the reason:
- the bare folder gives "to jest katalog, a nie plik";
- a missing "Brak" resolves to "Brak.so" with "plik nie istnieje";
- a junk "Zly.so" gives "plik nie jest biblioteką".

The plug-in host expectations also need the bracketed reasons.